When a script prints to PDF, the transcript can name a file that no longer exists. Each job is reported as soon as it is written, so a single job is announced as FILE. If a second job follows, FILE is silently renamed to FILE1. Scripts that check or pick up the announced file then fail. Every job the transcript announces should name a file that still exists under that name.

Today PdfPrintTarget::print counts jobs in m_jobs and calls the `written` callback right after saving. The first job goes to m_fileName. When job 2 arrives, that file is renamed to numbered(1), so the name already reported for job 1 goes stale. Shell::printToPdf hooks `written` straight into the script's record. The root cause is reporting at write time while a later job can still rename the file. I'd rather report later, at a point after which the name is frozen, than remove the rename. Removing it would change the FILE / FILE1, FILE2 layout that users expect.

So the callback goes away and the target keeps the page count of each job. jobs() becomes the size of that list. takeJobs() hands out the jobs written since the last call with their current files and records how many were taken. Once job 1 has been taken as FILE, a later job must not rename it. The rename then happens only when job 2 arrives with nothing taken yet, i.e. m_taken == 0. Because of that, fileOfJob can no longer infer job 1's name from the job count. It needs an explicit flag saying whether the first file was numbered.

The Shell keeps the target and gets announcePrintJobs(). That is called before a new target replaces the old one, and from the script runner at the end of every command, even a failed one. Tests should cover these cases:
- several jobs before any take are reported as out1, out2, out3;
- a fourth job taken later is reported as out4;
- a single job taken as one.pdf keeps that name, no one1.pdf appears, and the next job becomes one2.pdf.